The word-form index that drives the fast search indexes every word of an article's text, grammar labels included. Searching "мн" or "сущ" therefore lists almost every article. Headwords written with blanks, such as "элл-ла, элл-ла!", also cannot be found piece by piece. Grammar labels should find nothing, real words in translations should still be found, and every headword should find its own article.

Right now addArticle adds the headword through RetTransc as a whole, then each splitWords word of the headword, then every splitWords word of the plain text. The grammar note (the grey italic "сущ.; кл. II,1 & мн.") is part of that plain text, so its abbreviations and numerals all become keys. Splitting the headword's key at blanks, the way a search query is split, would also fix the piece lookups such as "элл-ла,". I can't just skip a word set: "кл" or "мн" may stand as an ordinary word elsewhere in the text. So I'll count occurrences. Every word of each grammar note is one label occurrence to skip. Label abbreviations, meaning words followed by a full stop whose key is one of the known label keys, are skipped anywhere in the text. The notes' own abbreviations are subtracted first so they don't count twice. Whatever is left after that is indexed.

That needs a small helper, abbreviationsIn, that returns the words written right before a full stop. It also needs a setLabelKeys setter that the builder fills beforehand from all notes, so QSet moves into the header. Callers pass grammarNoteTexts(source.body), and the parameter defaults to empty so existing calls stay valid. A test should pin several things down. "сущ", "ii", "мн" and "ж" find nothing. "кл" still finds the article when it is written out plainly. Plain-text words such as "дождь" and "дожди" are still indexed. The headword pieces "элл-ла," and "элл-ла!" resolve, and so do "элл-ла" and the whole headword.